The benchmarks have no way to time a whole launch of the application, from a fresh process to a loaded and painted document. Today the app always enters the event loop, so a timing harness cannot tell when loading is done, and it cannot tell whether the document really opened. What is wanted is a launch, set up through the environment rather than a user-facing option, that leaves as soon as the document is shown. It should report success only when the file actually loaded, so cold-launch timings are trustworthy.

Right now the run loop loads the first file on the command line and then calls app.exec(), so a process started by a benchmark never ends by itself. I gate an early exit on the LOOMWRIGHT_EXIT_WHEN_LOADED environment variable rather than a command-line option, because no user has a use for it and it should stay out of --help. When the variable is set, the window repaints once. The status is 0 only if a file was given, the window title names it, and probeGrid() has more than one row. Otherwise it is 1. Leaving through std::_Exit skips a teardown a user never waits for. The cost is that the station lock beside the file is left stale, which the next open probably takes over; I still need to check that.

The window test should pin this contract down. It runs the app twice under the offscreen platform: once with a file, expecting status 0, and once with no arguments, expecting 1. HOME and the XDG folders all point at a temporary directory, so no user settings, locks or journals get involved. Because of the leftover lock, I copy examples/generated-demo.vdz into that directory instead of opening it in place.

Each launch gets the same 30-second wait the --help test uses. The benchmark that drives all this lives elsewhere; this test only guards the exit status it relies on.